The simulated TAVR1 sends readings that look nothing like a real FM station: its fields hold arbitrary values, and when "vary" is on they drift and jitter independently. A channel's peak can then fall below its average or minimum, which no real station shows. That makes the simulator poor for demos and for checking how panels read real values. I want a way to have the TAVR1 simulator show plausible station readings: modulation near 100 %, a 9 % pilot, and levels in dB below zero. The default distinct-value pattern should stay available so tests can still catch swapped fields. Varied blocks must keep peak ≥ average ≥ minimum and stay repeatable from run to run.

Today varyFields carries its own small generator. It is a linear congruential step on m_varySeed, plus a sine drift over 240 blocks keyed on m_blocksSent. Every raw field is moved by a drift of 40 and a jitter of 25, spectrum points by 30 and 60, and each result is clamped to -2048..2047. Nothing ties related fields together, so the peak, average and minimum of a channel can swap order. The starting raw values also have no relation to a broadcast signal.

The rack simulator needs the same kind of repeatable drift and jitter for its station samples. So I move the generator into a shared SimDrift and give Tavr1Sim an m_drift member in place of m_varySeed. varyFields then calls m_drift.nextBlock() once per block. Raw fields go through moved with the -2048..2047 limits and the generator's default amounts. Spectrum points keep 30 and 60 explicitly. This also drops the need for <numbers>. I still need to check that SimDrift's defaults give sensible movement for raw fields and that its sequence is deterministic, because the existing comment promises the same blocks every run.

For the station look, lookLikeAStation fills fields.raw from a fixed table. It holds RF level and AM noise, the triples for total, left, right, L+R and L-R, the pilot, the dB levels, the 38 kHz and separation values, SCA#1 and SCA#2, the injections and RDS. Indices 48 through 99 are set to zero, so fields.raw must hold at least 100 entries. The table is already ordered. Jitter can break that order, so after moving I sort each three-value group at 4, 7, 10, 13, 16, 36 and 39 in descending order with std::greater, which needs <functional>. Sorting is simpler than clamping each value against its neighbour, and it keeps the group's values while fixing their order. This sorting also happens when vary is used without the station table. The default pattern probably changes order there, but its values stay distinct, so only varied runs are affected.

Tests should check a few things over many varied blocks. Each of those triples stays non-increasing, and every raw value stays within -2048..2047. Two runs must give identical blocks. With vary off, the station table must arrive unchanged, and without the station call the distinct default pattern must still come through untouched.